Opening a game file does not reliably restore the game it was saved on. If the table is on a different game, the file's game can be refused, so a hand saved mid-play continues on the wrong game, and a Joker in it is swapped for another card. When the switch does happen, it can clear the meters and holds the file just set. Also, the win shown on PAID is not kept, so saving again right away writes a different file. Opening a file should restore its game, hand, meters and PAID faithfully.

Today ApplyGameFile fills in the buttons, meters and holds first. Only afterwards does it call ChooseGame with the file's game type. The ordering comment says this is deliberate: a switch clears those things again, and it sees the file's state of play. But seeing a hand in progress is probably what makes ChooseGame refuse. The old comment says the table's game is kept "when the switch was refused", and then ReplaceCardsNotInGame turns a Joker from a Joker Poker file into some other card. PAID is also only drawn from r.paidShown. vAmtPaid keeps whatever the table had, so the next save writes that instead of what the player sees.

My plan is to install the file's game at the very start of ApplyGameFile, before anything the file sets. I call SetGame directly, and only when r.gameType is present and differs from s.gamePlayed. Going through ChooseGame would bring its refusal and error reporting back, and the table's current play has no bearing on a file that replaces it entirely. Because the switch now comes first, anything it resets is then overwritten by the file. I also set s.vAmtPaid from r.paidShown next to the PAID update, so a save writes back what PAID shows. SetGame should zero vAmtPaid, so a win from the old game does not leak into the next save. The paidShown comment in the record needs rewording to match.

The only remaining case for ReplaceCardsNotInGame is a file whose game type is unknown. There the table keeps its game, and its comment should say so. Tests should open a file saved mid-hand on Joker Poker while the table is on another game. They should check that the game, the Joker and the held cards survive, that PAID survives, and that an immediate re-save matches. They should also check that switching games leaves PAID at zero.